Plugins that subclass MPxDeformerNode cannot be attached to geometry through the host, because the "deformer" command is not recognized there. Scripts that run `deformer -type someType shape` should work as they do in Maya: the deformer gets inserted into the shape's history and deforms it.

The builtin command table in registerBuiltinCommands already maps names such as "move", "xform" and "duplicate" to their creators, and it registers each one through registerBuiltinCommand. There is no entry for "deformer", so a call to it probably fails as an unknown command. The command class itself lives alongside the other geometry commands. Here I only include its header and add a {"deformer", DeformerCommand::creator} entry to the same table. A separate registration path would duplicate what the table loop already does.

Registration alone is not enough. Evaluation also has to fall back to a base geometry-filter compute for kDeformerNode and kGeometryFilter types when the user's compute returns kUnknownParameter. It also has to pull in connected plugs nested deeper than one level, such as input[0].inputGeometry. Tests should pin down several things. The Orig shape has to be created upstream, and new deformers have to stack on existing history. Names ending in "#" need handling. Undo and redo must work. deform() must receive the points and the world matrix. The envelope must be applied. Saved scenes must reopen with the deformation intact.